Converting UTF-8 text to Shift-JIS (code page 932) is slow on the common case: large, mostly-ASCII content such as HTML with occasional Japanese text. We also want to append the converted bytes straight onto an existing output buffer instead of building a temporary string and copying it. The faster path must give exactly the bytes the Qt-based conversion gives for every input. If the input is broken UTF-8, the call must report failure and leave the buffer exactly as it was, with no partial output.

Today the UTF-8 to Shift-JIS conversion probably goes through a QString and Qt's codec, so ASCII bytes, which map to themselves, still pay for decoding and re-encoding. I plan to copy ASCII runs a machine word at a time and hand only the non-ASCII stretches to the character converter, writing into a caller's buffer through an appending entry point, AppendShiftJis, with Utf8ToShiftJis built on it. The speed-up brings risk at the edges: where a word crosses from ASCII into a multibyte sequence, at the tail when fewer bytes than a word are left, and at the handover back to the per-character path. Any mistake there shows up only at certain offsets, so fixed examples are not enough.

The check should compare against an independent reference. For that I use QStringToShiftJis applied one UTF-16 unit at a time. A surrogate pair has to come out as a single "?", so the reference skips the high surrogate and converts only the low one. The building blocks cover single ASCII bytes, tag-like runs, eight spaces, tabs and newlines, kanji, halfwidth katakana, the fullwidth tilde, an accented Latin letter with probably no CP932 form, an emoji outside the BMP, and U+FFFF. I join a random number of them, up to 23, with a fixed-seed mt19937, so the ASCII runs land at every alignment and any failure can be replayed.

For appending, the buffer starts with "kept" and must end up as "kept" followed by the expected bytes. Then I append the same text followed by a truncated three-byte sequence. That call must return false and leave the buffer unchanged, which means the implementation has to validate before writing or roll back.